The screenshot test renders the diagnostics, about, help and licence pages in a real X window, light and dark. It does not yet cover the add-device flow, which has just become reachable from the devices tab's add button. We want pictures of that flow in the same sizes and themes: the add-device dialog with a few nearby devices, the same dialog with none, the IP lookup dialog freshly opened, and the lookup after it has failed. These let us check layout and theming by eye, and each image must show more than the background.

Today the screenshot test builds a row for each page name crossed with light and dark, at 900×700. Every page comes from the app container and a shell, and is pushed onto the navigator with no transition. The window is grabbed after a short wait, and the image goes to $QB_SCREENSHOT_DIR or a temporary folder. The add-device dialogs now open from the home page through the container's services. They are not yet part of this list, so a broken layout in them, light or dark, would go unnoticed.

I will add four names: "add-device", "add-device-empty", "ip-lookup" and "ip-lookup-failed". Each runs through the same dark/light loop. I want no network traffic, so I will not use the container's add-device services. I will build an AddDeviceServices by hand instead. The test class will own its own Store<NearbyDevicesState> and Store<FavoriteList>, and the services point at them. The port is fixed at 53317. The scan hook only sets scanningNow on the nearby state, so the dialog shows its scanning flag without touching a socket. The device-info fetch is a coroutine that returns nullopt at once, so any lookup fails on its own. A stub like this is simpler and more predictable than reaching into the real container.

Because the nearby store lives on the test object, it outlives each data row. I will therefore reset it to an empty state at the start of every run. Otherwise the devices or the scanning flag from one row would show up in the next, and "add-device-empty" would not be empty. For "add-device" I will fill the store with four made-up devices: Windows, Mac, Android and Linux, with names of different lengths. One name has an apostrophe and one is long enough to test wrapping. Their IPs run from 10.77.0.3 upward, and each has a 40-character fingerprint so the rows look like real entries.

Both add-device rows call openAddDeviceDialog with the shell's navigator, the texts and the stub services. The IP lookup rows call openIpLookupDialog instead. Those dialogs are overlay routes, not pushed pages, so after a short wait I will take the top route and cast it to IpLookupDialog. For the failed case I will type "10.77.0.40:53318" into the dialog's field and click its add button. Then I wait with QTRY_VERIFY on hasFailed(), because the fetch is a coroutine and the error state only appears after the event loop runs. That means the dialog has to expose field(), addButton() and hasFailed(). It probably also needs a QPushButton include here for the click. That is work in the dialogs' header that I still need to check.

Two layout fixes in other files serve the same goal. An overlay has to re-lay itself out when a row inside it appears or disappears, such as the error line after a failed lookup, so the modal barrier will listen for layout requests. Also, FitScrollArea must not keep a vertical scroll bar when the content would fit at full width; otherwise the narrow dialog pictures show a stray bar. Separately, the settings test gains a row that opens the add-device dialog from the devices tab's floating button and closes it with Cancel.

In this test, the cases to pin down are these. Each new image must show more than the background, like the existing pages. The failed lookup must actually reach its failure state before the grab. The empty case must really start from an empty nearby store.